The program is gaining a backup copy feature with restore, and it is offered when the user exits. Restoring overwrites the local Access database file. Today nothing stops an instance from opening that file while a restore is replacing it, or stops a restore from starting while the file is open. We need the local base to count as in use for as long as the main connection is open. An open attempt during a restore should fail with a clear message asking the user to try again shortly. The restore routine also needs a way to open its own connection by name.

Right now abre_conexao registers fecha_conexao for cleanup and then calls abre with CONEXAO_PRINCIPAL, g_ender_nome_db and f_dialeto(). It records nothing about the base being in use. fecha_conexao only removes the connection and clears g_conectado. A restore therefore has no way of knowing whether the local file is held open, and the opener has no way of knowing that a restore is under way.

When the dialect is Access, I'll take a usage mark on g_ender_nome_db through toma_uso_base before opening, and release it with solta_uso_base in fecha_conexao. The error should come only when the mark can't be taken and the file exists. If the file is missing, a restore probably isn't the cause, and the normal open path should report the real problem. The message keeps the "0 - " number prefix so it looks like the other database errors and goes through the same msg_erro_banco path, with g_opcao_menu set to "compactar-abrir". Any failure, whether mine or from abre, must release the mark so it doesn't leak. I'm also calling remove_conexao before taking the mark, so a reopen starts clean. That needs checking: a reopen without a close may leave the previous mark held, and whether toma_uso_base tolerates that depends on how it behaves when the mark is already held, so I'll look at it. Other dialects skip the mark entirely.

The restore tool also needs to open a connection of its own to the same database. For that I'll add f_abre_conexao_nomeada, which calls abre under a caller-chosen name and returns the error with the password masked. Tests should check three things: opening fails with that message while another holder has the mark on an existing file, the mark is released after both a failed open and fecha_conexao, and a missing file falls through to abre's own error.